The header exposes two functions that both return a file's first line with its trailing whitespace trimmed: `read_file_trim` and `read_first_line`. In practice they give the same result, because reading a line already drops the line feed. Having both invites callers to wonder which to use and keeps redundant code and tests around. I want a single function for this. The machine-identity lookup should keep behaving exactly as it does now.

Today both public functions forward to a private `first_line_trimmed` helper and differ only in the set of trailing characters they strip. `read_file_trim` also strips LF. But `std::getline` consumes the '\n' delimiter, so a LF can never end the returned line, and that difference never shows. The header comments suggest a distinction that does not exist, and the test checks both functions on the same input for the same result. I'm keeping `read_first_line`, since its documented set (spaces, tabs, CRs) matches what actually happens. I'll fold the helper into it, because nothing else needs a parameterised trim set. `raw_identity` then calls `read_first_line` with each machine-id path. The `const char*` converts to `std::string` implicitly, and an empty or whitespace-only file still yields an empty string, so the loop moves on to the next path as before.

Besides the body of this file, the declaration and its comment come out of the header. The `read_file_trim` expectations go from the test, and any other callers still need a look. The remaining test should still pin down the behaviour that matters. Leading spaces and tabs survive, trailing spaces, tabs and CR before the newline are dropped, only the first line is returned, and a missing file gives an empty string.